The link-time location test for programs only binds attributes by raw integer index. It never checks that binding by a vertex attribute kind, such as the normal, puts the attribute at that kind's location after linking. That path should be covered too.

Right now the test binds "colour" to 5 and "position" to 3. It then checks that glGetAttribLocation returns those same numbers after link. Both calls go through the plain numeric form of bind_attribute, so nothing verifies how a vertex attribute kind is turned into a location. If that mapping were wrong, attributes would silently land in the wrong slots and no test would catch it.

I'll keep the "colour" binding at 5 as the numeric baseline. I'll switch "position" to bind with GL::NORMAL3 and assert its location is 2. A short comment will say that 2 comes from the normal's kind, so the literal doesn't look arbitrary. I still need to confirm that NORMAL3's location really is 2, probably by checking the mapping in the vertex format code. It matters that the expected value stays a literal and is not computed from the same mapping, or the test would only repeat the code under test. The fragment-data branch, gated on GLSL 150 and EXT_gpu_shader4, stays as it is.